When a media server answers a ContentDirectory Browse with more bytes than our answer limit allows, the whole page is lost, even though the objects before the limit were received fine. Some servers send everything at once, whatever count was asked for. The objects that arrived before the bound should be kept, and the user should get an error that says the answer was cut off.

Right now BrowseContentDirectory sets the HTTP client's maximum body size to AOptions.MaxAnswerBytes. Going over that bound seems to count as a failed request, so the bytes already read are probably thrown away and the page adds no objects. For a server that ignores the requested count and dumps its whole directory, that means we show nothing at all. I will make the bound a cut-off instead. The client keeps the body up to MaxAnswerBytes and reports that it was cut. The answer is then parsed as usual. Parsing the broken DIDL tail relies on ReadAnswerDidl and RawResult handling truncated Result content, and the decoding in that other file is moving unchanged into its own DecodeEntities function.

Once the page is appended to result.Objects, a cut answer sets result.Error and stops the loop. The message names the byte bound and the number of objects kept. The cut-off only counts when the request otherwise succeeded, so a redirect or error status still goes down the existing failure path. I take the cut-off check before that path and act on it only after the page is appended. That keeps the objects even if the answer or document also reports an error, because the cut-off error is set first. A test should pin this down: a server sends more objects than fit under the bound, and the browse returns the objects that fit, along with the cut-off error.